When a user leaves the server, the audio output mixer keeps his speech stream. The table of buffers then holds a stream for someone who is gone. That stream should be dropped as soon as he leaves, so stale voice buffers neither linger in the table nor pile up over a session.

The start routine creates the output from the registrar's choice and starts its thread at high priority. It never connects the output to user lifecycle events. AudioOutput now keeps a per-user speech buffer table and has removeUserBuffer, which invalidates a user's stream if he has one. ModelNotifier already emits userRemoved. The simplest wiring is to connect that signal to removeUserBuffer right after the output is created and before it starts. The connection needs Qt::DirectConnection. AudioOutput is a QThread, so an auto connection would probably queue the call to the thread the object lives in, and that call could reach the slot after the ClientUser is gone. Calling it directly runs while the user still exists. removeUserBuffer presumably only signals bufferInvalidated, and the buffer is deleted on the object's thread, so the direct call should not touch the mixing path. Whether the locking inside removeUserBuffer makes a call from another thread sound still needs a look.

If no output could be created, nothing is connected, which is correct. The receiver object also ends the connection when the output is destroyed. A test should check that emitting userRemoved for a speaker with a buffer drops bufferCount to zero, and that other users' buffers stay.